The plug-in links libsoxr directly, so every host that loads it, even just to scan it, also loads libsoxr and the OpenMP runtime libsoxr depends on. Hosts then unload the plug-in and leak that runtime. Resampling is only needed when a saved loop's sample rate differs from the session's, which is uncommon. The plug-in should load and run without libsoxr being present or pulled in. When a loop does need resampling and libsoxr is missing, loading that loop should fail with a clear explanation rather than crash or play garbage.

At the moment the resampling helper `resampled` calls `soxr_io_spec`, `soxr_quality_spec` and `soxr_oneshot` directly. That means libsoxr is a link-time dependency of the plug-in binary. The dynamic loader resolves it, and its OpenMP runtime along with it, as soon as a host opens the plug-in. The only caller that needs it is the conversion path in `LoopResampler::convert`, and that path already returns early when `section.sampleRate == rate`. Most sessions, and every scan, never touch soxr at all, yet they still pay for loading it and for the runtime that leaks on unload.

I plan to keep the soxr header for its types and constants but stop calling its symbols directly. Instead I open "libsoxr.so.0" with `dlopen` the first time resampling is needed and keep it open for the life of the process. The three entry points come from `dlsym` and are stored as pointers typed with `decltype` of the real declarations, so their signatures stay checked against the header. A function-local static singleton makes the first open thread-safe and lazy. I never call `dlclose`, on purpose. Unloading a library that brought OpenMP in is exactly the problem I'm avoiding, and a single handle held for the process's life is harmless. I open with RTLD_LOCAL so soxr's symbols don't leak into the host's global namespace. A weak-symbol or delay-load scheme would be less portable and harder to reason about than this. The build then has to drop libsoxr from the link line; that still needs a look in the build files.

For edge cases: the library may be missing, or present but without one of the symbols. The loaded check requires all three pointers to be non-null, and `convert` checks it before doing any work. If soxr isn't usable it sets `whyNot` to say that the loop was saved at another rate and that libsoxr, which resamples it, is not installed, then returns false. Because that check sits after the equal-rate shortcut, a missing soxr never blocks loops at the session rate. `resampled` itself assumes the pointers are valid, so it must only be reached through `convert`. I should confirm there is no other caller. The existing behaviour of zero-filling the output when `soxr_oneshot` reports an error stays the same.

Tests should cover four things. Converting a section at the same rate succeeds without ever loading soxr. A different-rate conversion with soxr available produces the expected sample count. With soxr unavailable, `convert` returns false with the explanatory `whyNot`. Related edge cases, such as empty sample buffers going through `bitsOf`, shouldn't hand `memcpy` a null pointer.